Several command-line behaviours have no regression test, and some are wrong today. A script run can contain a line that writes a file of its own, even over the run's source, or that prints to the terminal. An endless stream of zeros fed as text is read all the way to the box's size limit before its NUL byte is refused. A large streamed import is held whole in memory. Each of these needs a crafted case, along with cases for info on missing files, the output-extension rule and tab-escaping in TSV listings, so the behaviour stays fixed.

This test file holds a table of crafted cases. Each case is a name, a shell command run against `in.jp2`, the expected exit code, a fragment of text to look for, and, in some rows, the files the command makes. The command runs with `$CLI` standing for the tool. Today the table covers XML, UTF-16 text and reports, and no script rows. It does not cover the paths I am about to fix. `textArgument` reads `--text-file` through `readWholeFile`. `importBoxPayload` reads the whole input with `readInput` and only afterwards searches it for a NUL. A pipe of zeros is therefore consumed up to the box's limit before it is refused, and every streamed payload sits in memory.

The fix reads text through a path that stops at the first NUL as it arrives. Non-text imports go through a reader that copies a stream to an unnamed temporary file and, above 64 MiB, leaves it there for the box to import as a window. I am putting the checks in this table rather than in unit tests of the reader. The behaviour users see is that a command on a pipe ends quickly and with a clear message, and only a real process and a real pipe exercise that.

The script rows need a real ICC profile for `icc --import`. I don't want a binary fixture, so a macro builds a minimal 132-byte RGB display profile with `head` and `printf`. It writes the size byte `\204` at offset 3, then 'mntr', 'RGB ' and 'XYZ ' at offset 12, and 'acsp' at offset 36. The zero runs pad it to exactly 132 bytes, with no tags. Three rows use it or a plain script. An `icc --export` over the run's own source must be refused by name. An export followed by a failing `delete 9` must say nothing was written. A bare `xmp` line must fail, and the row also checks that stdout stays empty.

For streams, `cat /dev/zero` piped into `--text-file /dev/stdin` and into `label --import` must fail with the NUL wording. Each prompt uses a different wording, matching the two messages. If the refusal were not early, these rows would run until the limit, so a slow or hung run itself signals the regression. The memory row pipes 80,000,000 bytes into a geotiff import under `/usr/bin/time -f %M` and requires peak resident size below 60000 KB. That payload is larger than the 64 MiB hold threshold, so it must stay spooled. The row probably depends on GNU time being installed, which I should check on the test machines.

The remaining rows pin behaviours that sit next to these. `info --json nope.jp2` must exit 1 and still print an object whose "error" starts with "Couldn". The command turns a missing object into exit 0 so that the row fails. `info` of a missing file among good ones must fail and name that file. Saving to `d.jp2dir/out` must add `.jp2` to the file name, because a directory whose name contains `.jp2` must not count. `list` on a path containing a tab must print it as `a\tb.jp2` so the TSV columns stay intact.

Besides the readers themselves, `inputText` needs a case for the new NUL error. `inputFailureMessage` must map it to `kTextWithNulMessage`, and the import path must handle a spooled result. `printError` also changes so that messages are escaped when stderr is a terminal. That matters for these paths with tabs, though the tests capture stderr and see it unescaped.